When a page declares an encoding such as windows-874 and contains bytes that encoding does not define, exporting it and importing it again does not give back the same page. The undefined bytes should survive the round trip unchanged, in script text as well as in body text, so that exported pages stay faithful to the source.

ExportDocument builds the page it writes from copy.currentDocument()->markupText(), then passes it through html::WithCrLfLineEnds and Recombine before TemplateEncodingFor decides the output encoding. My guess is that markupText is the decoded markup, where a byte windows-874 cannot map has already become a replacement character. If so, the original byte is gone before encoding starts, and no later step can bring it back. Teaching the encoder to guess at replacement characters would not work, because the information is already lost. The better fix is to build the page from templateText(), which I expect keeps those bytes recoverable. I still need to check that it matches markupText for ordinary pages, so the existing round-trip cases keep passing.

The test adds a case to ExportThenImportGivesThePageBackInItsEncoding. The page declares windows-874 in a quoted meta charset and puts the undefined byte inside a script string and in an unclosed paragraph. It expects the page to come back as windows-874 with the same bytes. That covers both script and body text.